When the opponent agrees to let me load a saved game record, the table shows a box and then opens a file chooser. If the load ends while the box or the chooser is still open, the client goes on anyway. The load can end because of the server's deadline or because the opponent leaves. The client then sends the chosen record, or an abandon message, into a phase that is over, and it also repaints the table as if still waiting. Once the load has ended, nothing more should be sent, and the table should stay idle. After a game, the idle table should also let the user save the finished game.

Today `ApplyGameState`, in a loading state, calls `RecordLoadStep`. That opens the "对方同意了你载入已有的棋谱" box and then `getQiPuFileName`. Both are modal and both let received messages run while they wait. Before the step returns, the record is uploaded, or `LoadAbandoned` is sent for an empty record. After that the caller disables and paints the buttons and sets `blnWaitAnswer`. Nothing checks whether the load is still current. I will use the phase counter that the rest of the table is getting. I take `phase_` before the box, and I compare it again after the box and again after the file choice. A mismatch means the load ended, so I return false. `RecordLoadStep` then returns a bool, and the caller returns at once on false. That keeps the caller from overwriting the idle state that ending the load already set.

A single check at the end would still leave the file chooser open after the load has ended. So I set `choosingLoadFile_` around the chooser, which lets `NextPhase` cancel the dialog. I also replace the idle button block with `IdleButtons`, which enables Save when `finishedGame` has moves. A test should end the load, or bump the phase, while the box is up, and again while the chooser is open. It should then assert that no `Load` or `LoadAbandoned` message is sent and that the buttons stay idle. A spectator, or the non-choosing seat, should still get only the waiting notice.